The save-file format tests describe the layout as a "documented" numbered field list (fields 1 to 24, 25 to 37, 38 to 43), and a reader has to map those numbers back to field names to follow them. The snapshot round-trip test also runs mostly in one direction. It saves an object and compares the bytes, but it checks only a handful of fields after reading them back. It never reads a file the game did not write itself.

I want the layout described by field names. I want loading checked field by field against independently built bytes, and a change to the data shown to survive a save and a load.

Today ASnapshotSurvivesASaveAndALoad fills a CSaveData with non-default values and saves it. It compares the written bytes with a SaveImage built from the same values. Then it loads into a fresh object, checks five fields (sceneName, speaking, selectItems, heardTopics, recordWindowCursorMode), saves that object, and compares the result with the first file. The writer is checked thoroughly against the independent image. The reader is mostly checked only through "what I write, I read back". Most fields are never compared on their own after a load.

I want to turn the test around. The SaveImage becomes the source: the same values the test uses today go into the image, and its bytes go into savedata.dat. Load has to return eLoad_Read with nothing logged. Then every value the image sets gets its own expectation, including shakeShown staying 0. Only shown[0] and shown[5] are set, so this pins the courtRecordShown and questShown bytes and probably a neighbour between them. Saving the loaded object must then give image.Bytes() exactly. That covers the writer as strongly as before. I prefer this to adding more field checks to the existing save-first order, because the reader now faces bytes it did not produce, as it will with a real file from another run.

A test that only loads and writes back could still pass if Save kept something stale, or if values that change did not travel. So the test ends with a few changes the game could make: dropping the last speaking entry, clearing sceneName, and setting recordState to -3. It saves and loads into a fresh object and checks those three. It also checks that an untouched list, showLabel, is unchanged. The negative value, the empty string and a shorter list are the edge cases I care about. The snapshot itself already has an empty string inside selectItems, a negative entry in heardTopics, and useBGM set to 1. The game never writes a useBGM of 1, but the loader has to keep it as the file holds it.

The comments and names change with this. The kDefaultFile comment will name fields instead of list numbers. It will say 1,584 bytes from Version to the six shown-state bytes at fixed offsets, then 46 bytes from sceneName to heardTopics, then 18 from DisplayMode to the record window's cursor mode, all empty strings and lists in the first start's file. The 46 and 18 stay as they are. The first test becomes TheFirstStartWritesTheDefaultsFieldByField. The comment on SaveImage::Bytes and the CDemonstration test name lose their "fields 1 to 37" and "documented" wording the same way.

Alongside this, the header gets a short note on how start-up, exit and the player's save are meant to call Load and Save. Parse also gets a size ceiling, so an oversized file is refused with a logged reason before any list is built. The fault test gains a case for a valid file padded past that limit, which should give the defaults and keep a bad copy like the other bad files. I still need to check that the reason text fits the 96-byte buffer Parse formats into.

The format tests should pin down three things. Independently made bytes load into exactly the intended fields. Saving them gives the same file to the byte. Shrunk lists, empty strings and negative numbers survive a save followed by a load.